The test that checks a rebuilt alarm inherits no state from deleted scenes only covers a contrived case, where the card fails every write to the state file. The realistic case is an ordinary card with no report arriving between rebuild and restart, and that case goes untested. The test should cover it, so the stale "door open" state for "Away" is shown not to be picked up.

Today ARebuiltAlarmInheritsNoStateOfTheScenesThatWent wraps the rebuild in a scope that installs storage_as card(full_card(".state")). So while the owner rebuilds the scenes, checks the ids, checks the marker scene and runs through(marker), every write to the state file fails. That fault is not what the scenario is about. The orphaned "door open" state is already on disk. What matters is that the rebuilt scenes, which get the same ids, still do not take that state over on restart. Forcing write failures hides the plain case, where nothing new is reported in the meantime and so the state file is probably never rewritten either way.

I want to drop the storage wrapper and run the rebuild on the normal card. I'll rewrite the comment to say "no report comes meanwhile" instead of the failing card. I'll also inline the marker check as EXPECT_EQ(marker_scene(), marker). The rest stays the same: the id equality check, through(marker), zwscn_exit_network, time_passes(600), bind, and counting siren sets. The test must still show that the first intrusion after restart runs the siren. Whether the store currently passes this without the fault still needs a run to confirm.